Several functions that read printer options and queue state over IPP are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and the requested-attribute table has ragged column alignment. This makes format checks fail and lets unrelated whitespace churn creep into later edits. The file should match the formatter's output exactly, with no change to what the code does, so future changes to this printing code stay small and easy to review.

The code in question parses IPP responses. `choices` collects the `-supported` and `-default` values for an attribute name. `readMargins` walks `media-col-database` to pull each paper's margins. `optionsOf` and `QueryPrintQueue` build a list of wanted attributes, call `askQueue`, and read the results. Functionally these are fine. The problem is purely layout: their formatting drifted from what the configured formatter produces, probably because they were edited by hand or under different settings.

The drift falls into a few patterns. The two `if (ipp_attribute_t* a = ippFindAttribute(...))` conditions in `choices`, and the `printer-is-accepting-jobs` lookup in `QueryPrintQueue`, are each a single line that overflows the limit. The formatter wants a break after the `=`, with the call indented as a continuation. The `database` declaration in `readMargins` overflows in the same way. So does the combined `top`/`left` declaration, which the formatter splits after the comma and aligns `left` under `top`. The opposite case also occurs. In `optionsOf`, the `askQueue` call is broken after `=` even though the whole statement fits on one line, so the formatter joins it. In `QueryPrintQueue`, the same call is wrapped at an argument. Because of the longer `&state.reached` argument it does not fit, so the formatter prefers breaking after `=` and keeping the arguments together. Finally, the `kWanted` initializer in `optionsOf` is aligned as a three-column table. Its padding is sized for a shorter entry than the widest, so the columns do not line up with `"print-color-mode-default",` and `"print-quality-supported",`. Each column needs padding out to its widest entry.

I could reshape these spots by hand, for example by introducing local `QByteArray` variables for the attribute names to shorten the `if` lines, or by splitting `top` and `left` into separate declarations as `right` and `bottom` already are. But that would be a real edit dressed up as formatting, and the formatter could still disagree with my choices. The right move is to run the formatter over the file and accept its output unchanged. Then a format check on this file is a no-op afterwards, and the code's structure, names and declaration order stay exactly as they are.

The main thing to watch is that nothing semantic moves. The `if`-with-initializer forms keep their scope, and the for-loops without braces still govern only the statements beneath them. The re-indentation does not alter which statement belongs to which `if`. The `kWanted` arrays keep the same strings in the same order. That matters because `askQueue` receives the element count computed from `sizeof kWanted / sizeof *kWanted`, and the lookups rely on those attribute names being requested. The comma-joined `top`/`left` declaration still declares both as `const int` with the same initializers.

Other files in the project may have the same drift. The formatter should probably be applied consistently to them as well, so the check passes across the tree rather than for this file alone. I would confirm that the formatter configuration in use is the project's own before committing to its output.

There is no new behavior to test. What needs to hold is that the build succeeds and that whatever tests cover printer option and queue-state queries still pass unchanged. I also need a format check run over the file that reports no differences. If such a check is not already part of the project's automated checks, adding one is probably the best way to keep this layout from drifting again.